When the desktop session logs out, the terminal that started the program is closed, or the user presses Ctrl-C while the window is recording, the program should end the same way it does when the window is closed. The recording in progress should be finished into a file that plays, not left cut off or unreadable. Closing the window during a recording already leaves a finished file. SIGTERM, SIGHUP and SIGINT need to behave the same way, and a test should check this for each of the three.

Quitting while recording is already covered: QuittingWhileRecordingStillFinishesTheFile shows that when the application quits and the delegate is torn down, the recorder still finalises the file, and ffprobe-style checks pass. A stop signal is a different path. It probably arrives with no handler wired into the Qt event loop, so default handling kills the process and the muxer never writes its trailer. The fix is to turn SIGTERM, SIGHUP and SIGINT into an ordinary Qt quit. That way the existing shutdown runs, with the delegate reset and the recorder finishing.

I'll use a small StopSignals object that installs the handlers. It needs a check that the installation worked, and it emits a received signal inside the event loop rather than doing work in the handler. The program connects received to QApplication::quit. This is better than stopping the recorder from inside the handler, which isn't async-signal-safe. It is also better than a special stop path, because it reuses the close path that is already tested. I still need to check where main connects it. The second-start test also sends SIGTERM and expects exit code 0, which depends on this.

The test raises each signal in its own process once exec is running, via a zero-delay single shot, so the handler fires inside the live loop. It loops over the three signals. Each iteration records until 00:00:02, resets the delegate as the program's end would, probes the file for no error, more than 10 decoded frames and more than 1.5 s, then runs TearDown. Iterations after the first call SetUp again when the delegate is gone.